Module records are built from a positional brace list such as { id, name, description, category, width, columns, ... }. Ports and params are then assigned as plain vectors, and each port carries a trailing meter index, usually -1. Nothing ties an entry to the enum slot the render code uses for it, so a reordered or missing port goes unnoticed. I want each record in the MIDI-to-CV module to be declared readably, with every output bound explicitly to its output id.

Today MidiToCv::record() calls moduleRecord<MidiToCv> with an aggregate whose trailing numbers (sequencing, 10, 0) mean nothing without looking up the struct. It then overwrites spec.outputs with seven PortSpecs, each ending in -1 for "no meter". The render code addresses outputs through enum constants like voctOutput and gateOutput. The only link between the two is the order of the vector, which is fragile. The other sequencing and source modules (StepSequencer, Arpeggiator, PluckedString) have the same shape, so I'm moving them all to one form. That form is a fluent record that takes id, name and description, then category(), width(), optional columns(), and output(id, PortSpec) / input / param calls.

For MidiToCv the old column count was 0, so I leave columns() out. Presumably the builder's default covers that, but I still need to check the default really is 0. PortSpec gets the short constructor with the empty description and -1 meter as defaults. Arpeggiator's gate output keeps its meter, now named gateMeter instead of 0. A test should build the MIDI record and check that each output id maps to the expected port name, that there are seven outputs, and that category and width are unchanged. It should also check that a skipped or duplicated output id is reported rather than silently shifting the later entries.